Today a save made while a picture slot is still decoding only checks that picture's header to guess whether the slot will refuse it, and nobody is told when a decode has finished. Wanted: a save waits until every slot's decode has ended. Links should be followed only for files the seller picked himself, not for links inside the program's picture folder, because rows from other workstations or restored backups name files there.

The slot's header now offers pictureRefused(): while a decode is still running, it checks the file's header on the calling thread to guess whether the slot will refuse it. That is a second check running beside the decoder, and it can disagree with it; the decode time-out, for one, also empties the slot. The caller also has no way to learn when the decode ends, so a save can only guess. I want the slot to say what it knows. decoding() reports that the outcome is not known yet, and a settled() signal fires once the picture is shown or the slot has been emptied. AddArticle connects each slot's settled to its pictureWaitStep, so a save can wait for real. I drop pictureRefused() instead of keeping it beside the signal, because two answers would just invite mismatches.

The link question sits with the slot too, through chosenBySeller(): a file outside the picture folder comes from the file dialog or a drop, and a link at its end is followed, because a Pictures folder is often made of links. A link inside the picture folder is not followed. The test should pin down that decoding() is true for both slots while they are held and false after both settled signals. It should also cover three cases: a seller's link to a photo is shown, a seller's link to a FIFO is refused as not a regular file, and a link in the folder is refused with the link message.